The helper that lets a test act as a raw TCP client lives inside a single test file. It connects from a chosen loopback address so one test can play several clients, sends bytes, and reads until the service closes or time runs out. The service's HTTP server is being replaced, and more tests now need to talk to it byte by byte from distinct addresses: partial requests, slow clients, per-address caps. Copying the class into each of them would spread duplicates. Make it shareable across the test suite, with its behaviour unchanged.

Today `RawConnection` sits in this test file's anonymous namespace. Its constructor makes an `AF_INET` stream socket, binds it to the given source address (any of 127.0.0.0/8 reaches the local host), and connects to `INADDR_LOOPBACK` on the given port. It records whether both steps worked. `Send` uses `MSG_NOSIGNAL` and succeeds only if the whole string went out. `ReadUntilClosed` polls in 50 ms slices until `patience` runs out and appends whatever arrives. It sets `closed` when `recv` returns zero or less. It is copy-deleted and closes its descriptor on destruction. Nothing about it is specific to lockouts or installer paths, so it can move out as it is.

The HTTP front is moving from cpp-httplib to libmicrohttpd. It now has watch limits and work lanes, and connections get suspended while they wait on workers. Checks on slow or partial requests and per-address connection caps naturally belong in their own test files, and they need this same client. I'll move the class, unchanged, into a shared test header and include it here. I won't put a second copy in each file. Its logic and the 50 ms poll slice stay the same. The header has to bring its own includes (socket, `inet_pton`, poll, close, chrono) and its own clock alias, because it currently leans on `SteadyClock` from this file. This file keeps `using SteadyClock`, since other code here probably still uses it. Whether the socket headers are still needed here needs a look after the move. The new header must also be added wherever the test target lists its sources or include paths.

Nothing in the service's behaviour changes, so the existing lockout and installer tests are the check. They should still compile and pass with the class coming from the shared header. That confirms the move changed nothing. I'll keep the header free of test-framework dependencies so any test file can include it.